The `Mounted` helper lives privately inside one test file. It is a fixture that detaches a mounted test file system, and its loop device, however the test ends. Other end-to-end tests need the same cleanup, so it should be shared through the common test support code, not copied.

Today `Mounted` is a struct defined in the test file that holds the `Safety` fixture. It keeps a directory and a `mounted` flag, and its inline destructor calls `::umount2` with `MNT_DETACH` when the flag is set. I want to move it into the shared test support code next to `EndToEnd` and `make_sparse_file`. The header only declares the destructor, and the support source file defines it. That keeps `<sys/mount.h>` out of the header, so every test that includes it does not pull in mount declarations. It also means the support file has to include `<sys/mount.h>` itself. The original file then drops its own copy. It may still include `<sys/mount.h>`, which probably needs a look.

The behaviour must stay exactly the same. Unmounting happens only if `mounted` is true. A lazy detach still lets go of the mount while a file inside it is held open.

Alongside this, I'm trimming the pack test tables. The `numbered` helper gains a suffix parameter so it can build the "hundreds of folders" case without a lambda. A test using `Mounted` from another file should show that the declaration links.